Several GL test suites each run glslang on their own hand-picked list of raw shader strings: the mask, field blur and stabiliser shaders here, copy and blit elsewhere, and the debris and person-key programs in their own suites. These lists drift from what the passes actually compile. Validation should follow the real programs each pass builds, vertex and fragment alike, from one place, so no program goes unchecked and no suite keeps a stale copy of the list.

Today this mask-passes suite has ShadersPassTheReferenceFrontEnd, which loops over glsl::kInputStabFS, kMaskFS, kFieldBlurFS and kFieldStabFS and calls ValidateFragmentWithGlslang on each bare string. It only checks the fragment text, and only the strings someone thought to list. The passes themselves now compile through CompileWith with a PassProgram id (kMask, kFieldBlur, kInputStabiliser, kFieldStabiliser) rather than a raw header, so this list is a second source of truth. The memory-echo suite's copy/blit check has the same weakness. The person-key suite's builds now move to a program registry (personkey::PersonKeyPrograms().All()) and call the shared ExpectProgramsPassGlslang helper, which validates each distinct vertex text once and every fragment, with the program label as the trace.

So I am dropping this local test and its now-unused includes: the four shader headers and glsl_runner.h. I keep kFieldBlurFilteredFS and kPassVS because other tests in the file still use them. Coverage of these four shaders should then come from a single check over the full pass-program set, probably next to wherever PassProgram is defined. I still need to confirm that check exists and uses the helper, so the four shaders do not go unvalidated. The state and program-sharing tests here stay as they are.